Users who want to scrape the window's latest results into a metrics system cannot turn that on or pick where the endpoint listens from the preferences. The setting needs to be reachable from the General section of the preferences, survive restarts, and stay off and on loopback by default. Users who never touch it should see their configuration file keep its current layout. When the user changes it, the rest of the application should be told the metrics setting changed, so the endpoint can be started, stopped or moved.

Today the preferences window loads each setting from AppConfig in LoadValues and writes it back in OnOk. It fills a PreferenceChanges record so callers know what moved. The global actions already follow a useful pattern: a button opens a separate dialog, the edited value sits in a member until OK, and is written only if it differs. The metrics endpoint has two values, an enabled flag and an "ADDR:PORT" listen string. Both fit that pattern better than two more inline controls in an already long General column.

So I add a button under the TLS warning row, bound to kMetricsId, that opens a MetricsDialog seeded with metricsEnabled_ and metricsListen_. It copies the values back only when the dialog returns wxID_OK, so Cancel leaves the pending edit alone. LoadValues seeds both members from the settings. OnOk sets changes_.metrics when either value differs, and only then calls setMetricsEnabled and setMetricsListen. That keeps an unchanged config untouched and lets any() report the change. AppConfig needs the getters, setters and the kDefaultMetricsListen of 127.0.0.1:9788. It reads /Metrics/Enabled and /Metrics/Listen and ignores an empty listen. It writes each key only when it is not the default.

The AppConfig test should pin down the defaults: off, and 127.0.0.1:9788. It should check that an unrelated save writes no Metrics section, that an IPv6 address such as [::1]:9100 round-trips, and that going back to the defaults removes the section again. Checking the listen string and restarting the endpoint when changes_.metrics is set belong to the dialog and the caller. They probably still need a look.